The reader-file import and export flows, such as "Add data..." and exporting or importing cards as VTD, CSV or EEP, need operator dialogs the questions interface lacks today. They need error- or warning-styled choice boxes, an OK/Cancel confirmation, and file pickers that let the operator choose a file type. The proposed save name should follow the chosen type, and the picked type should be reported back.

The Qt-backed DialogQuestions currently offers choose, which always shows a Question-icon box with caption buttons, plus confirmYesNo and warningOkCancel. It also has plain open and save pickers that take one filter string and return only a path. The import code needs to ask "import anyway?" styled as an error or a warning. It also needs type-aware pickers over a filter list. So I am adding chooseOfKind, which takes a BoxKind and maps Error to Critical, Warning to Warning and anything else to Question. choose now forwards to it with Question, so its behaviour stays as before. I am also adding confirmOkCancel with Ok as the default.

For saveFileOfType and openFileOfType I build a QFileDialog myself instead of using the static helpers. That way I can preselect filters.value(filterIndex) and write the chosen filter back through the int& argument, clamped to 0 when it is not found. On save, filterSelected swaps in the matching proposed name. On open it clears the typed name. These overrides also have to be declared on the OperatorQuestions base, and any test fakes need updating. Tests should check the icon chosen for each kind and the returned index.